When a caller of stop or disable on the continuous intake pipeline is cancelled just after enable, before the generation's tasks take a first step, the prepared VAD run is never closed. The teardown should still close the run exactly once, even after the cancelled call returns, without faulting the pipeline, and a later stop should still make the owed source stop.

The deactivate routine detaches the generation and cancels its work. It then launches separate tasks to close the run and to stop an owed source, and waits for all of them. If the caller is cancelled early enough, the producer never runs, so it never closes the run. The teardown's own close is the only remaining path. As the contract reads now, a cancelled caller can cut that close short, which leaves the run unclosed. I want the close awaited shielded, so it runs to its end no matter what happens to the caller. Cancellation still propagates out of the call, and the stop stays owed for a later stop. I'm not shielding everything: only the close must happen once the run has been prepared. I'm updating the doc comment on deactivate so it states this guarantee.

The test cancels the caller in a task's first step, right after enable. It covers both stop and disable. It expects the call to report "Cancelled" and uses polling to confirm that close_calls reaches exactly 1 shortly afterwards. It also expects faulted() to stay false. Finally, a follow-up stop should produce a mic log of "mic:start", "mic:stop".